The editor's field check parses whole numbers with its own rules, so what it accepts can drift from what the non-GUI side accepts for the same text. Both should follow one shared rule, so that a value typed into a field means the same everywhere.

FieldCheck::ParseWholeNumber currently does all the work itself. It trims the text and allows one leading '+' or '-'. It refuses an empty digit run and any character outside 0–9. It then converts through toLongLong and rejects anything below or above the int limits from std::numeric_limits. That is a full number rule living in the Qt layer. The core probably needs the same rule for things like CSV import, and keeping two copies invites them to disagree.

I'll have the Qt function trim the QString and pass it, as a std::string, to the core tessaro::ParseWholeNumber from data/WholeNumber.h. With that, <limits> is no longer needed here. Trimming stays on the Qt side because QString::trimmed strips Unicode whitespace, which the core probably doesn't handle. Before relying on the core version, I still need to check that it rejects an empty string, a bare sign, non-digits and out-of-range values exactly as this code did. The tests should pin those cases and the int boundaries, through both paths.